The settings header has become a catch-all. It mixes what the command line sets, what the configuration file sets, and what the daemon learns about the swap it owns. It also carries the log's bookkeeping and the resize direction, which belong to other parts of the code. In addition, the resize step works out its own target size even though the policy has already chosen one, so tests have to adjust delta_size to get a particular size. I want the settings grouped by where they come from, and a resize to carry out exactly the size the policy picked. Nothing in the daemon's behaviour should change.

Today Settings lists its fields in no particular order. write_pid sits among the configuration values. current_size and md_unit, which reflect what the system last told us, are mixed in with grow_buffer and max_size. The header also defines Journal, the record of what the log has already told, and the plain enum Direction with GROW and SHRINK. resize_swap takes only a Direction and calls resized_size itself, while choose_resize already returns a Resize holding both the direction and the new size. The size is computed in two places. The flag devices_known is cleared from deep inside give_up_device when pushing onto stale_devices fails, a side effect that is easy to miss.

I'll move Journal into its own journal header under swap and include it here. Direction becomes a scoped enum in the policy code, probably its header, because only the policy, the resize and the tests use it. Settings gets three commented groups: command line, configuration file, and the swap we own now. devices_known becomes record_matches_system, which says what it actually means. resize_swap will take the Resize from choose_resize, and the stepping helper becomes private to the policy. give_up_device will return false instead of touching the flag, so the caller decides what an untracked device means. Splitting take_out_old_device lets the new device be dropped the same way on both failure paths.

Everything that used GROW, SHRINK or devices_known needs updating. That includes the control loop and whatever rescans the system, which still need a look. The tests should call resize_swap with explicit target sizes, including shrinking to zero. They should also check that a cycle whose growth max_size refuses runs no command and leaves the swap file's name and contents alone.